When a psect with a boundary requirement cannot be placed, the diagnostic 1831 reports the wrong figure for the space available in its class. It should report the class's actual total size, not a value tied to the free-space search, so users can tell why placement failed.

In report_unplaced, for a psect with boundary greater than 1, message 1831 gets the psect size, the unit, the psect name, the class name, the boundary, f.largest, and then room. The last figure is meant to describe the class as a whole, but room is probably computed for the plain 1347 case or from free space. That makes it misleading when it comes right after the largest free block. I want the class capacity in the same units as the rest of the message, so I call class_units(C, true). C can be null here, since the class name already falls back to "", so I guard the call and pass 0 when there is no class.

I leave room alone because the 1347 path below probably still uses it. I need to check that class_units with true returns a total in words or bytes to match unit. A test should cover a boundary-aligned psect that does not fit, and check that 1831 prints the class size, not the remaining room.